When OCR fails, the output folder is not left as it was. Recognising an image writes straight to the requested output name, so a failed run can leave a partial file behind or replace an earlier result of the same name. An empty input, or a file named like a PDF that is not one, is handed to Tesseract, which prints errors on the terminal. A file with a .pdf name but no PDF header is even read as a list of image names. Any failed recognition should report the usual failure, print nothing to the terminal, and leave no new file and any earlier output untouched.

Today `run_ocr` sends a file to `ocr_pdf` only when `looks_like_pdf` says so. Every other file goes straight to Tesseract with `output_base` as its output. Around that call, `FileSnapshot::take` and `written_since` only check afterwards whether the output changed. By then Tesseract has already written, or half written, into the user's folder, possibly over an earlier file of the same name. Nothing undoes that on failure. `ocr_pdf` already works in a `TempFolder` and only produces the output at the end, so the image path is the odd one out.

I want the image path to work the same way. A new `ocr_image` will run Tesseract with an output base inside a private `TempFolder`. It treats a start failure, a timeout or a non-zero exit as failure with the existing texts, and only moves the result into place on success. For the move I'll use `platform::AtomicFile`. I rename the finished file onto the atomic file's temp path and commit, so an earlier output is only replaced once the new one is whole. If the rename fails with EXDEV because the temp folder is on another filesystem, I fall back to copying through `write` and check that the whole input was read before committing. Any other rename error is returned as is. If the expected output is missing, or placing it fails, the answer is `ocr_output_missing_text`. Snapshot-and-compare can't give this guarantee, because the damage is done before the comparison.

Before choosing a path I'll sort inputs. An empty regular file has nothing to recognise, so it fails at once with `ocr_exit_code_text` and Tesseract never starts, which keeps the terminal quiet. I only read the first 16 bytes. A directory can also read as empty, so I exclude it with `is_directory` and let Tesseract describe that error, as I do for a file I can't open. A file that `looks_like_pdf` accepts goes to `ocr_pdf`. So does a file whose extension is pdf and whose head matches no image signature that Tesseract reads (PNG, JPEG, TIFF, BMP, GIF, WebP, JPEG 2000, PNM). Given to Tesseract, such a file would be taken as a list of image names. Checking signatures rather than trusting the extension alone keeps a mislabelled real image working.

The check that the output folder exists currently sits inside `ocr_pdf`. I'll move it up into `run_ocr` so it covers images too. Otherwise the private-folder run would succeed and only then find there is nowhere to put the result. It keeps the same split of messages: `ocr_output_missing_text` for searchable_pdf and `ocr_exit_code_text` otherwise. The image path will no longer use `FileSnapshot` or `written_since`. `FileSnapshot` is changing alongside for the LibreOffice conversions, which gain `remove_if_created` to clean up outputs they began. That is a separate path, though, and I won't touch it from here.

The new includes are `cerrno` for EXDEV and errno, and `cstdio` for `::rename`. I should still check that `extension_lower` and `path_exists` are available to this file, and that `AtomicFile` exposes `temp_path`, `close_fd` and `commit` as I'm using them.

A test against real Tesseract should cover an empty .pdf, noise named .pdf, a PDF header followed by noise, and an empty .png. It should run each in both txt and searchable_pdf formats, with and without an earlier output present. For each it should assert a non-zero exit, the answer `ocr_exit_code_text`, an empty stderr, nothing new in the output folder, and an earlier file still reading "earlier result".